PDFs that were typeset with hyphenation come out of the converter with words broken across lines: "environ-" ends one line and "ment" begins the next. Anyone who searches, copies or reuses the text has to repair these by hand. I want a checkable "Join Words Split at Line Ends" item in the Settings menu, off by default, that joins such words during conversion. It should keep hyphens that really belong to the word, such as "user-level", before a capital, after a digit, and at the very end of the text. The choice should be remembered between runs, cleared by Reset to Defaults, and shown in the user's language.

Today the main window hands each batch to the shared convertFiles driver with the chosen engine, the editor as sink and the window as view. Whatever text the engine produces goes into the editor unchanged. The Settings menu holds the Engine submenu, Word Wrap, a separator and Reset to Defaults. The settings file stores Engine and WordWrap but has no entry for how line-end hyphens are treated. So a hyphenated PDF always arrives in the editor split at the original line breaks, and nothing can change that.

I won't join the words inside the editor or inside either engine. The driver is the one place that both the window and the command-line extractor go through. So I'm giving convertFiles a small options value whose default leaves the text exactly as the engine gave it. The window builds that value from the menu mark at the start of each batch, and the extractor builds it from a --join-hyphens argument. The join rules themselves live in one core routine, so the two front ends can't drift apart. Because the window reads the mark when a batch starts, triggering the item only has to flip the mark and save it; it never touches text that is already in the editor.

The rules are where the edge cases are, and the fixture is built around them. "environ-" followed by "ment" becomes "environment", and the line break moves to after the joined word. "user-" followed by "level" stays "user-level", because that compound is known with its hyphen. "Rhein-" before "Main" keeps its hyphen because the next word starts with a capital. "51-" before "b" keeps it because a digit comes before the hyphen. A hyphen at the very end of the text is left alone because nothing follows it.

For settings, I'll store JoinHyphens as an integer and treat only a value of 1 as on. That means 0, a missing key and a word like "on" all leave the item unchecked. restoreChoices sets the mark from the stored value, and saving writes 1 or 0 right away. Reset to Defaults already deletes the settings file, so a restarted window should come up on Xpdf with the item unchecked. The new item is built before the language file is loaded, so its caption has to be set again after loadLanguageFile in start, or it would stay in English. The language files need a German entry, "Am Zeilenende getrennte Wörter zusammenfügen", and probably entries for the other languages too.

The window tests need several updates. The menu table gains the entry between Word Wrap and the reset separator, unchecked and enabled. The settingsAreRestored rows gain a joinHyphens column. "0" and "on" must read as off and "1" as on. A file that is not UTF-8 is not read at all, so its "1" must be ignored. choicesAreWritten checks the exact bytes after the item is turned on and then off again. The reset test starts with the item checked and checks that a fresh window afterwards is back to defaults. The language test checks the German caption.

The main new test converts the hyphenated fixture with PDFium twice: once with the item checked, and once after clearing the editor and unchecking it. The joined text and the as-printed text must both match exactly. The extractor's tests pin the same two outputs, with CRLF line ends, so the rules are checked from both sides.